Two test files each define a layout text constant named kPage, one for the table test and one for the value test. The shared name is confusing and may clash when both files build into one test binary. Each should have a distinct, descriptive name.

In this table test, the fixture's SetUp passes kPage to LoadHost, and kPage holds the XRC text for a frame with two tables whose rows share names. The value test file also defines its own kPage, a different page that it feeds to LoadLayoutText. The declaration is a non-const pointer, const char*. If these definitions sit at namespace scope outside an unnamed namespace, they probably have external linkage and collide when both files link into the same test executable. Even if they do not collide, the identical name makes it hard to tell the two layouts apart.

I could give the pointers internal linkage instead. Renaming is the smaller change, though, and it fixes the readability problem too, so I use kTablePage here and kValuePage in the other file. Each SetUp has to follow its own rename. The tests' behaviour does not change, so the existing assertions on host, page and debts are enough, and the test binary should build with both files linked in.